Saving a long report from the preview window to a file, such as a PDF, freezes the window behind a wait cursor until the write ends. There is no sign of how far it has got and no way to stop it. The preview should instead show progress while it writes and stay open during the save. Closing it or pressing Escape should ask "İşlem durdurulsun mu?"; answering No lets the save go on. A stopped save must leave no file or partial file behind and must say so. Afterwards the window must be usable again.

Right now `TFrmPrev::saveAs` sets a wait override cursor and calls `ExportFormats::write` directly on the GUI thread. It catches `VeskError` to report a failure. For a report of thousands of pages the window simply hangs. Nothing can be shown or stopped, and a close request cannot even be handled until the write returns. My plan is to move the write onto a background job. The job keeps its own copy of the document pointer and the target, and a shared window guard handles the close and Escape behaviour. The progress dialogs used for restore and file import need the same refusal to close, so reusing that guard is better than writing ad-hoc close handling in the preview alone.

In this test file, the main effect is that `save()` becomes asynchronous. The existing save-and-overwrite test checks the file straight after `preview.save()`, and that would now race the worker. After each save it has to wait with `QTRY_VERIFY(!preview.isBusy())` before looking at the file or its size. That means the preview needs public `isBusy()` and `progressBar()` accessors, and `canSave()` has to return false while a job runs.

The new test has to pin down the whole lifecycle on a document big enough to still be running when checked; I'll use `document(3000)`. `saveAs` returns true, the preview reports busy, `canSave` is false, the bar is visible, and its value rises above zero. A close answered No returns false and the job keeps going. Escape answered Yes stops it. The window must survive that Escape. It has `WA_DeleteOnClose`, so I hold it in a `QPointer` and check that it is still alive. To keep Escape reaching the window while the pages are disabled, the preview takes strong focus. Once the job has stopped, the bar is hidden and the target does not exist. The test also checks that the directory holds no files at all, which catches a leftover temporary or partial file, not just the final name. The prompt record must hold exactly three entries: the stop question twice, then "İşlem durduruldu; dosya yazılmadı, yazdırma yarıda kesildi." Finally `canSave` is true again and `close()` succeeds.

One thing still needs a look: whether the written-file path is a temporary that is renamed only on success. The empty-directory check depends on it. An optional grab into `VESK_SHOT_DIR` gives a screenshot of the saving state, as the restore test does. I also need the `QPointer` and `QProgressBar` includes.